The live connection list on the terminal screen shows an English-only overflow line, "... and N more", when there are more connections than fit. Other messages are becoming translatable, so this line should follow the user's language too, with the count still shown correctly.

In TTerminalScreen::Show, once shown + 1 reaches MaxLiveRows and rows_ holds more than MaxLiveRows entries, the code glues "... and ", the remaining count (rows_.size() - shown) and " more" together, fits the result to the terminal width, and stops. A glued phrase cannot be translated well, because some languages put the number elsewhere. I'll look the whole sentence up with TranslateText under the "lantern::TTerminalScreen" context, using a %1 placeholder, and substitute the count with FillArgs. This matches how TTerminalSession and the command-line messages now do it.

I leave out Utf8ToSjis. The transfer and reply texts need it because they carry code page 932 names, but this line goes straight to the terminal. That is probably UTF-8, as the session's own translated messages assume. FitToColumns still applies after translation, so a longer translation is cut to the width. A test should check that without a catalogue the line reads exactly as before, e.g. "... and 3 more", and that a translation puts the count where %1 stands. The string also needs to reach the message catalogue under its context.